The combo box, edit and list header item each keep their own set of per-state images (normal, hot, pushed, focused, disabled) with copied setter, state-picking and fallback code. I want this handled in one shared place so the controls behave alike and a fix lands everywhere at once.

Today CComboUI holds five separate UIImageDrawInfo members. Its private SetImage skips the work when the description text matches and the image is already loaded, treating null as empty; otherwise it clears the record, stores the text and invalidates. PaintStatusImage picks disabled, then pushed, hot and focused, and falls back to normal when the chosen image fails to draw. CEditUI and CListHeaderItemUI repeat the same pattern with their own subsets and their own priority orders. I am moving these records into one state-image holder that each control owns. The holder lets each control give its own priority order, because the combo ranks disabled first while the header item has no disabled image at all. I am keeping this per-control order rather than forcing one shared order.

In the combo header, the five members become a single m_images and the SetImage declaration goes away. Each Set*Image invalidates only when the holder reports a change. Any combo getters that read m_diNormal.sDrawString and similar fields probably need to go through the holder now, and that still needs a look. Tests should cover three things. A state with no image of its own should still fall back to the normal image. Disabled should take priority over pushed on the combo. Setting the same description again on a loaded image should not repaint.